The About page's small print shows only the Open Sans licence line and Keshware's copyright. It says nothing about the plug-in formats the build produces or the framework it is built on. The notices should read: the font licence, the VST trademark notice, the Audio Units notice (only when that format is built), a line saying it is built with JUCE, and the copyright with the build year last. The page must still fit whole in its panel.

Today `TavrinelEditor::aboutInfo()` fills `info.credits` with two fixed strings: the Open Sans licence and a "© year Keshware. All rights reserved." line built from `TAVRINEL_COPYRIGHT_YEAR`. Trademark notices belong to the formats actually shipped, so I add them under `JucePlugin_Build_VST3` and `JucePlugin_Build_AU` rather than listing every format. "Built with the JUCE framework." and the rights line come after them, and the rights line stays last. Keeping all of this in the credits, and out of the descriptive `lines`, keeps the body text about the product and its maker. The small print holds the legal notices.

The test should pin the exact order and text of the credits. It adds the AU line only under the same macro, and it expects the VST line without a guard, which assumes the test build makes VST3. For the rights line it checks the "© " prefix, four digits of year, and the exact tail, because the year changes with each build. It should also confirm that no line in `info.lines` mentions JUCE, Steinberg, Apple, VST, or anything that looks like a web address. Since the credits list grows, I also want the card to grow with it. I call `kesh::ui::SettingsSheet::layoutFor (712, 560, 5, true, …)` with the real line and credit counts and assert the card height is 19 per credit, plus 24 per line, plus 211. That formula is what I expect the layout to produce, and if the layout disagrees it needs a look.